Some statements in this file no longer match the formatting the rest of the project follows. The CV162 confirmation in CV_Abfrage::Command3_Click is one of them. Rewrap it the way the formatter would, so format checks pass and diffs stay clean, without changing behaviour.

In CV_Abfrage::Command3_Click, when CV 162 is marked and is the current CV, the code loads text 478 into ctx_.texts.meldung. It then assigns to ctx_.texts.antwort the result of ctx_.ui.messageBox with OkCancel, no icon, default 0 and the key "CV162", and returns early on Cancel. The statement breaks right after the equals sign, which leaves the whole brace-initialised call on one long continuation line. That is not how the formatter lays it out. I am rewrapping the same kind of long lines in other places as well.

The fix is to keep the assignment and the call head together and break inside the call's parentheses, with the argument list indented on the next line. The arguments, their order and the Cancel early-return stay exactly as they are, so behaviour is identical. A format check and a normal build are enough to confirm it; no functional test changes.